On a slow machine, tests that wait for the other side to reach a state fail spuriously: the wait gives up after a fixed number of round trips even though the other side is still working. When the wait can learn that the other side has finished, it should wait for that signal, however long it takes.

Aguarda polls a root query, yielding between polls. It stops after 3000 round trips to the server. If `desiste` is set it also checks that flag on every round, and once the flag is true it returns whether the query already gives the value. The 3000-round bound is there so that a state that never comes fails the test instead of hanging it. When the caller passes `desiste`, though, the other side always sets it when it finishes, whether it reached the state or gave up. So the fixed bound adds nothing and only causes false failures on a slow machine. I will apply the round-trip bound only when `desiste` is null, by making the loop condition `desiste || i < 3000`.

Callers without `desiste` keep the bounded wait and keep the old behaviour. I also rewrite the comment to describe both modes. The risk is a caller whose other side can exit without ever setting the flag, which would now hang that wait. I need to check that each caller passing `desiste` sets it on every exit path, exceptions included. A test should show that a slow other side still gets a correct final answer once it finishes.